Every test file carries its own copy of the temp-directory helper, the read-a-file-into-bytes helper and, in the fax send tests, the simulator child-process wrapper. These copies have already drifted apart in names and details. The tests should share one set of helpers, so that a fix lands once and every test behaves the same.

Right now the shared fax test header defines its own TempDir, built on mkdtemp with a fixed prefix, and a ReadFile that returns a byte vector. The send tests define a second TempDir whose Write takes a string, a ReadFile and a ReadText that read the same way, and a Sim class that forks and execs the simulator. I'm replacing the header's copies with the shared support TempDir pulled in by a using declaration. Because the send tests also read files as text, I'm calling the byte reader ReadBytes so one name never means two things. That means every caller that wants bytes has to switch to ReadBytes. This covers the BMP truncation test, the TIFF, PCX and unpacker tests, and the DCX checks.

There is one edge to watch. The send tests still write text, so I'll check that the shared Write can take a string as well as bytes. The tests do the checking themselves. The cut-file loops must still get ecBadGraphicsFormat, and no x.fxf should be left behind. While I'm on the five-byte t.bmp assertion, I'll rewrap its long line.